When a second stop signal arrives during a capture, it ends the process: it kills ffmpeg, breaks pipes and cleans up files. Meanwhile the main thread keeps running. It can notice those consequences and print its own failure or summary line ("ffmpeg failed", a write error, and so on), and it can even return a different exit status before the signal's handling finishes. The user then sees a misleading extra error, and the status may not be the signal's. Only the second signal's own report should appear, and the process should end the way that signal ends it.

Today the program in `main` prints every failure and the final summary through `printError`. The failures are a bad option, a bad output check, a missing ffmpeg, a failed trial of the video settings, a claim that fails, a span that never started, a stop before the first frame, and the list of failed outputs. `main` then returns a status, either `kUsageError`, `kFailed`, the status of a failed claim, 0, or 128 plus the first signal. The stopping module starts a signal thread. On a second signal, `endAtOnce` runs there. It lists what was left and what was removed, says so, and ends the process. Nothing makes the main thread wait for that, so both threads can race to speak and to end the process.

The cause is simple. The damage a second signal does (ffmpeg killed, a pipe broken) shows up in the main thread as an ordinary failure. The main thread then reports that failure, or returns normally, while `endAtOnce` is still at work. The fix that fits is a lock held by the second signal from its start until the process ends. I'll add a mutex `ending` that `endAtOnce` locks first and never releases, since it is `[[noreturn]]`. I'll also add `stopping::settle()`, which only takes and drops that lock. If no second signal is in progress, settle returns at once. If one is, settle blocks until the process dies, so the main thread never speaks or returns.

I could instead check `asked()` or the signal count before printing. That would be racy: the second signal can arrive just after the check. It would also wrongly silence the first signal's normal path, which still has to print the "stopped by …" and summary lines. Blocking on the mutex that the ender holds closes the window without a flag. One subtle case remains: if settle takes the lock first, a second signal arriving afterward just waits briefly and then proceeds. That is fine, because settle drops the lock right away.

In this file, I'll wrap every failure and summary `printError` in a small `report` helper that calls settle first. The help-text path prints nothing through `printError`, so it is left alone. The main thread also needs to settle before it returns. Rather than touch every return in the long body, I'll move the body into `capture` inside the anonymous namespace. `main` becomes a thin wrapper that calls `capture` and settles before returning its status. `__wrap_SDL_GetTicks` stays `extern "C"` outside the namespace. The comment in the header should say that settle is for the main thread, before it reports and before it ends.

A test should send a second signal while ffmpeg is being written to. It should then check that stderr holds only the signal's own line, with no extra ffmpeg or write failure. It should also check that the exit status is the one the second signal's handling sets, not `kFailed`. Two more cases are worth pinning down. With only a first signal, the summary and the 128-plus status must still appear. With no signal at all, settle must not add any delay.